The actor tests' play rig runs its own copy of a game frame: it updates the player, optionally the figures, runs the checks, and handles a lost chance itself. It also builds its own rink and pictures from plain coloured fills. The tests therefore check the rig's idea of the frame order rather than the game's, and the two can drift apart. I want the rig to play frames exactly the way the game does, on the shared rink set-up the other tests use. Figures placed by hand should still be able to stand still while the frame moves everything.

Right now `PlayRig::play` presses the held keys and, for each frame, calls `player->update()`, then `updateAll(actors)` only when `moveFigures` is true, then `player->check()` and `checkAll(actors)`. If the player was caught, it counts a lost chance and calls `resetToRaidStart()` itself. The rig also owns a `Rink`, three 440 by 300 images filled with 77 and 88, attaches them to the rink, and has its own `count` over `rink.cellAtIndex`. All of that repeats what the game flow and a rink test rig already know. Worse, the per-frame order and the caught handling are written twice, so a test can pass while the real frame behaves differently.

The plan is to make `PlayRig` derive from `RinkRig` and drop its own rink, images and `count`. The tests still call `rig.count`, `rig.display`, `rig.claimed` and `rig.rink`, so they probably resolve on the base. The loop in `play` becomes one call to `playFrame(*player, actors)` per frame, adding one to `chancesLost` when it reports a lost chance. I expect `playFrame` to do the update, check and reset in the game's order, but I need to confirm that the reset on a catch now lives there.

The snag is the old `moveFigures` switch. The real frame always moves every figure, so there is no honest way to keep the flag. One option would be a parameter on `playFrame`, but that would put a test concern into game code. Instead I make hand-placed figures stand still by type: a small `StandingFigure` subclass of `Opponent` whose `update()` does nothing. It still inherits `check`, so its rules still apply. `addFigure` swaps its `turnRate` argument for a `skates` flag. It builds a plain `Opponent` when `skates` is true and a `StandingFigure` otherwise, and sets the turn rate to 0 either way. Default figures keep their place, just as they did when `moveFigures` defaulted to false.

Other tests have to follow. Opponent tests that call `update()` directly to watch motion or bounces need `skates = true`, because on a standing figure `update` is a no-op. Player tests that passed `true` to `play` to move figures drop that argument and add their moving figures as skaters. The base rig's claimed picture may not be a flat 88, so colour checks should read `rig.claimed.pixel(x, y)` instead of a constant. The plain picture still reads as 77 where a test checks free ice. A score expectation written as an inline formula reads better as 13 plus `PENALTY_POINTS`.

The tests should pin down a few things. Standing figures never move over many frames but still cut a raid when checked. Skating figures move through the shared frame. `chancesLost` goes up exactly once per catch, with the player back at the raid start. Captures still give the same cell counts and display pixels as before.